When the picture area has zero size, pressing Ctrl+S to save the composed picture should not open the file dialog. It should tell the user, in one message, that the picture area could not be captured and nothing was saved, and it should write no file. A save that silently does nothing, or that leaves behind an empty file, misleads the user.

The save-as path for the composed picture probably grabs the picture box and only then asks for a file name, or asks first and captures later. If the box has been resized to 0×0, the grab comes out empty. The user would then pick a name and end up with an empty or broken file, or with no feedback at all. The fix I want is to capture first and bail out before any dialog appears. At that point I show a single message, "无法截取图片区域，没有保存任何文件". Checking up front is better than validating after the dialog, because there is no point asking for a path we can't fill.

The test shrinks PictureBoxWidget() to zero size and arms a FileDialogDriver set to Cancel, as a guard, then presses Ctrl+S. It then puts the old size back so later tests aren't affected. It asserts that the driver saw no dialogs, that the catcher recorded exactly one message with that exact text, and that the target folder holds no files. The save handler itself still needs the matching early exit, placed before the dialog opens.